Deciding which attributes are device-wide currently relies on a numeric range check in the session code, from the settling-time attribute ID up to a hard-coded "last device-wide" ID. The range can silently drift from the real attribute definitions. The session should use the same source of truth as the attribute handling, so that empty channel names are mapped to the default channel for exactly the right attributes.

Right now `Session::attributeChannelName` treats an attribute as device-wide when its ID lies between `kSettlingTime` and `kLastDeviceWideAttribute`, both inclusive. If so, and the caller passed a null or empty channel, it substitutes `defaultChannelName_`. The range assumes every ID in that span is device-wide and that none outside it is. That assumption is only a pair of constants in this file. Nothing ties it to the attribute tables, so adding or renumbering an attribute breaks it without any warning.

I'll call `isDeviceWideAttribute(id)` from the switch attribute callbacks header. I need to include it and drop `kLastDeviceWideAttribute`, which has no other use here. `kSettlingTime` probably still has other uses here, so I'll keep it; that needs a check. The default-channel logic stays the same: only an empty or null channel is substituted. Tests should pin down a few cases. Settling time with an empty channel should give the default name. A named channel should pass through unchanged. A non-device-wide attribute such as `kIsDebounced` should keep the caller's channel. The test should also check the old range's edges against the new predicate, since the two may not agree.